Scoring chrF for a translation that was accepted without edits costs as much as scoring one that was heavily rewritten. Every call to the counter's UTF-32 measure routine copies both texts into the working buffer and does the full n-gram matching, even when the hypothesis and the reference are the same string. In post-editing data, unedited segments are common, so this wastes time on the most frequent case. I want identical inputs to return the same statistics they do now, without the matching work. I also want the space-filtering copy that builds the working buffer to run faster.

Right now `Measure` clears `FText` and appends the reference's characters, skipping metric spaces unless `KeepSpace` is set. It records `RefLength` and then appends the hypothesis's characters. After that it runs the per-order id assignment and counting over `FIds` and `FCharIds` for every order up to `kChrfOrders`. When `ATranslated == AEdited`, that whole pass can only conclude that every n-gram matches. So I can compute the answer directly. Take the filtered length L, which is the input size minus the count of metric spaces when spaces are not kept. For each N from 1 while N ≤ L and N ≤ kChrfOrders, the hypothesis, reference and matched counts are all L − N + 1. Orders with N > L stay at their default, and I'm assuming the default is zero, which is probably what the general path gives when there are no grams. Because of that, `Result` has to be declared before the early return rather than in the loop setup further down.

For the general path, I'll replace the push_back loops with a single resize to the combined raw size and a write pointer. Each character is stored unconditionally, and the pointer advances only when the character is kept. That removes the branch and the capacity checks per character. `RefLength` comes from the pointer position after the reference, and the buffer is trimmed to the final pointer. The writes stay in bounds because the pointer never moves further than the characters already written. Everything after that, including `HypLength` and the `Ref` and `Hyp` views, is unchanged.

Tests should check three things. First, identical inputs give exactly the same stats as the general path would: with spaces kept and not kept, with texts shorter than `kChrfOrders`, with an empty string, and with a string that is only spaces. Second, strings that are equal only after space filtering still take the general path and still agree. Third, results for mixed inputs are unchanged.